Many test fixtures repeat the same three-step start of the main window: copy the sample catalogue, add an empty inventory, then start. Several tests also repeat a block that clicks the missing-books button and records the report window's caption. I want both collapsed into shared harness steps so that the tests read shorter and cannot drift apart.

Today each fixture, including Reports here, calls setCatalogue with the copied veltrano.mdb fixture, then addInventory, then start. The caption tests push a lambda onto ui->dialogAnswers. That lambda captures a local QString by reference, shows the dialog, stores its windowTitle, hides it and returns Rejected. Then the test clicks btn_FehlendeBuecher. The by-reference capture is fragile. If the report never opens, the answer stays queued and keeps a reference to a local that is gone by the time a later dialog uses it.

I'll add two helpers to MainWindowHarness. One starts the window on the sample catalogue. The other takes a QAbstractButton, clicks it and returns the caption, or an empty string when no dialog showed. The caption lives in a shared_ptr so an unused answer stays valid. Every fixture with the same three steps, and the HostileNames caption block, switch over. The existing expectations on the caption text and on the absence of messages stay as they are.